A host that changes the capture format right after starting the preview, and then closes the control at once, can crash the whole host process. This is most likely when the format is one the process has not met before. Closing the control at any moment after a format change must be harmless, because hosts destroy the control whenever they like.

Today both BuildLive and Rebuild call WatchLiveFormat. That function starts a compressor trial on the camera's chosen caps. It also adds a probe on the tee's sink pad, and for every caps event the probe passes a raw pointer to compressorTrials_ back into CompressorTrials::Start. So each new live format begins trial work off the host's thread, and that work and the probe both point into the engine. If the engine is destroyed right after SetStreamCaps, a later caps event or a trial that is still running can probably reach a CompressorTrials that no longer exists. I take that to be what brings the host down.

I am not adding teardown synchronisation. I am removing the live-format watch entirely: no probe and no trial started from BuildLive or Rebuild. The compressor question moves to a separate check program whose answers are kept in a per-account cache file. That means the other tests and the benchmark have to change as well.

The new Preview test should pin the failure down. It gives one camera 80 unseen I420 modes. Then, 40 times, it starts a preview with the grabber, switches to an odd-numbered mode with SetStreamCaps, and destroys the engine straight away, expecting S_OK from every call and no crash.